In fast mode a running program advances only during the 100 ms run-timer ticks and sits idle between them, so it runs slower than it could. The time check inside a slice is also coarse, so a few slow lines, such as an f AMORT of many periods, can keep the window from responding. Fast runs should keep going between ticks while the window stays responsive. The test recorder must let tests drive this with a predictable clock.

Today FastLoop computes its deadline from steady_clock directly and reads the clock only every 32 lines. After the tick's lines it only checks for a pause. I am moving the clock reading and the request for another slice onto Outside, as Now and ScheduleRunSlice. FastLoop will read Now after every line, and a RunSlice entry point will run lines between ticks. Because of that, the test recorder, CoreRecorder, has to implement both. ScheduleRunSlice only counts requests in sliceRequests, so tests can see when a slice was asked for and when it was not: at a pause, after the run ends, and at normal speed.

For Now I want a clock the test controls. A real clock would make the number of lines per slice depend on machine speed. The recorder gets a clockStep and a stored time point, and every reading moves it on by that step. Since FastLoop reads once for the deadline and once per line, the step fixes how many lines fit in a slice. When the step is zero I fall back to Outside::Now, so the existing tests keep real time. This needs the chrono include. The tests should pin down two things. First, a slice ends at the first line that uses it up, with different step sizes giving one line or three. Second, slices neither blink nor stop a run, and they do nothing while the run is paused or ended.